When Ctrl-C arrives during a long job, the stop flag is set only after the job thread pumps its message queue. A job that checks the flag between rows misses the interrupt until it pumps. The flag should be set as soon as the signal arrives. The notice callback should still run once, on the job thread, when the queue is pumped.

Today InterruptWatch does two things only when the job thread dispatches the posted cancel message: it sets the shared atomic stop flag and it calls the notice callback. The existing test pins this down. After kill(getpid(), SIGINT) it expects stop to be false until InterruptWatch::pump runs. A job that loops over rows and reads stop, without pumping, never sees the interrupt. I want to split the two effects. The flag is a std::atomic, so it can be stored directly when the interrupt is noticed, off the job thread. The notice callback touches job-thread state, so it stays behind the queue.

The test should pin down three things. First, stop becomes true without any pump; I poll it with a bounded wait rather than asserting it at once, since delivery is asynchronous. Second, notices stays 0 until pump is called. Third, after pumping, plus one extra pump to catch a duplicate post, notices is exactly 1. The existing check that a posted cancel after the watch is gone changes nothing should still hold.